Save states have to capture a tape that is playing a WAV file, and today they cannot. A WAV is decoded to tape levels as it plays, but the decoder's progress through the sample data and the level it has been following are not stored anywhere. After a restore, playback would restart the decoding from a fresh state, and the signal the machine reads could glitch or fall out of step. Restoring should pick up the conversion exactly where it was. Corrupt or hostile state data must never leave the converter in a shape that misreads the file.

WavTapeConverter turns the samples of a WAV file into tape levels. Its state is the format it detected (sample_format_, sample_bytes_, channels_, frame_bytes_), counters of frames read and left, ticks_left_, a fixed-point position_ and step_, last_level_, and a TapeLevelDetector. The detector holds flags, several float thresholds and levels, a sample countdown and the current level. The deck refills its buffer through fill(), which advances all of this. None of it is serialized, so a restored deck could not reproduce the next buffer. The deck side is changing to keep a copy of the converter taken at the last refill, together with the file offset. On restore it can seek to that offset and re-run the fill from the saved converter. Because of that, the converter needs save_state and load_state.

I am writing each field explicitly, in a fixed order. I am not dumping the struct raw, because its layout and padding are not a stable format. The floats go through std::bit_cast to u32 so they round-trip exactly and do not depend on the platform. The int64 counters are written as u64. On load they are masked with INT64_MAX so they can never come back negative. Nothing in the detector's layout stops someone from adding a field and forgetting to serialize it, so I am adding a static_assert on sizeof(TapeLevelDetector) == 36 as a tripwire.

Loading has to distrust the data. A format byte above IEEE_FLOAT fails the reader. The bounded reads limit sample_bytes_ to 0..8, channels_ to 0..65535 and frame_bytes_ to 0..8*65535. An active converter must additionally have 1 to 4 bytes a sample, at least one channel, and frame_bytes_ equal to sample_bytes_ * channels_. Otherwise fill() could read frames of the wrong size, so in that case I fail the reader and clear active_. last_level_ is masked with TAPE_LEVEL_HIGH. The format value is masked to one bit before the cast as well.

A test should round-trip a converter in the middle of a WAV. It should check that fills after load_state match the fills of the original byte for byte, including float fields with awkward bit patterns. It should also check that inconsistent sample or channel sizes mark the reader failed and leave the converter inactive, and that an out-of-range format marks the reader failed.